In drawing mode the gamepad's Start button does not pause the game. The drawer takes it the way it takes B or Escape, so there is no way to pause from the pad while drawing. Start should open the pause menu and place nothing. B should still leave drawing.

In game_scene::intent_event, when a key is pressed in drawer mode with a drawer present, the drawer gets first call on every meaning through drawer->navigate(m.menu, repeat). The fall-through after that treats Escape and the pad's B as "leave drawing", the same as P. The pad's Start carries the pause play intent, but it never gets past this branch. I'll name a pause as m.play == intent::pause where m.menu is not intent::back, and skip the drawing branch for it, so it falls through to the normal pause handling. Escape also carries pause for a level but is a menu back, so the exclusion keeps it leaving drawing. Keying on the specific button would miss any other binding that means pause.

The existing DrawingKeys test checks Escape, P and Backspace. I'll add a loop over pad_button::east and start, fed through input::pad_meaning. It will check that east returns drawer_kind to the control type with no menu, that start keeps the drawer type and opens a menu, and that the stock count stays at 9 in both cases.